The export tests have two near-identical cases. One checks that a missing ExportSchema.db template stops the export. The other checks that a template lacking the Clientes.Email column stops it. They repeat the same setup and assertions.

The wrong-field check is also loose. It only requires that "Email" and "Clientes" appear somewhere in the last log line, so a garbled message would still pass.

Fold the two into one test. It should still prove that the export fails, never reports "Exportación finalizada.", and names exactly what is wrong.

Today missingTemplateStopsWithTheReason removes ExportSchema.db, runs exportar and checks three things: ok is false, the last log line mentions the file, and the finish message is absent. templateLackingAFieldStopsTheExport opens the template with durable off, drops Clientes.Email, and checks ok and that the last line contains both "Email" and "Clientes". It never checks that the finish message is missing. The two differ in how the template is broken, in the expected reason and in that missing check.

I'll write one test, brokenTemplateStopsWithTheReason, that loops over a boolean. Each pass builds a fresh TestInstallation from oficina("1", true) so the two breakages can't leak into each other. It then either removes the file or drops the column, with the database handle used as a temporary so it closes before the export runs. I considered a QTest data table. The setup branches on code rather than on data, though, and a two-value loop stays shorter.

Both passes must assert !ok and that "Exportación finalizada." is absent, so the field case gains that check. The field case will now expect the exact phrase "El campo Email de la tabla Clientes" rather than two separate words. I still need to confirm that the export's error text really reads that way. QVERIFY2 prints the last log line, so a failure shows the actual message.